A document opened from the Help menu appears today as one block of plain text in a read-only editor, and a screen reader moves through it line by line. Headings sound like ordinary lines, a long paragraph is broken wherever it happens to wrap, and a table of keys or records is just spaced-out text with no cells or column headings. Documents should be made of headings, paragraphs and tables. A reader should hear each heading as a heading, each paragraph whole, and each table cell by cell under its column headings. The program's About information should also open in its own window. Like a document, it should be refused with a spoken notice while another window blocks the program.

Right now this file owns a small `DocumentWindow` dialog. It puts the document's translated text into a `QPlainTextEdit` and passes it to `ExposeDocumentText`. It makes the editor read-only but selectable by keyboard and mouse, so the caret keys drive the screen reader. It sizes the editor for about 64 characters by 20 lines. It adds one action button per `Document::Button`, and each button's `press` gets a callback that calls `showText` through a `QPointer`, so a closed window is never touched. Close is the default button, so Enter in the text closes the window. `showText` refocuses the text so the reader announces the new content.

The limit is the data model: the document is a single string. Nothing tells the accessibility layer where a heading ends or where a table begins. The accessible interface behind `ExposeDocumentText` can only offer lines. I am changing `Document` to carry `blocks` (headings, paragraphs, key and count tables), and button presses now hand back a new list of blocks rather than a string. So the window has to be rebuilt around a view that knows its blocks. I could keep the plain-text editor and mark headings with characters, but that says nothing to assistive technology and cannot express table cells.

I will move the window out of this file into a shared document view header that both this file and the accessibility code include. The accessibility side needs the concrete view type, its blocks, and a generation counter. It uses them to build heading, paragraph, table and cell parts that go invalid once the view shows other blocks. The program window then only constructs `DocumentWindow` and opens it. The `QPlainTextEdit` and `accessible_text.h` includes can go from this file. I still need to check whether `QPointer` and the other includes are used elsewhere in it before touching them.

The About box follows the same route. `showAbout` mirrors `showDocument`: it syncs `formWindow_` and checks `ModalWindowBlocking`. If another window blocks, it speaks `RefusedWhileOpen` and stops; otherwise it creates an `AboutWindow` with `WA_DeleteOnClose` and opens it, non-blocking to the caller. The edge cases I care about:
- A button that replaces the blocks after the window is gone must do nothing.
- Accessible parts handed out before a replacement must report themselves invalid.
- A 400-character paragraph must stay one part however it wraps.
- Escape must still close the window.

The existing test should keep checking the title, the accessible name, initial focus on the view, read-only state, and that Clear replaces the content with "Nothing left.". It should now also check that no caret is drawn (`cursorWidth` 0) and that the plain text joins paragraphs with a single newline. Escape should leave no modal widget, waited for rather than assumed. A new test should walk the accessible children and confirm headings report the Heading role, paragraphs come through whole, and tables give column descriptions and cell texts row by row. Program-level tests can read tables through the table interface the same way.